The font enlarge feature does not know the 5 x 8 and 8 x 16 cell formats. A 5 x 8 font cannot be enlarged, an 8 x 16 font cannot be converted further, and no smaller font can be enlarged to 8 x 16. Enlarging should handle both formats in every scan they offer. A 5 x 8 glyph enlarged to 8 x 16 or 12 x 16 should keep its shape: each row appears twice, and the last column repeats to fill the extra width. The picture must not be squeezed into the corner or padded with blank columns, so that converted fonts stay usable.

Today the conversion code works from the fixed chain of formats from 6 x 8 up to 40 x 48. The test that checks every conversion against the dot picture counts its conversions with a formula built for that chain: 6 x 8, 8 x 8 vertical and horizontal, and 12 x 16 in two scans each, then four scans each for the larger formats. The 5 x 8 and 8 x 16 formats now exist elsewhere in the editor, with packing, manual import, model files and export names. Enlarging still ignores them. So the 6 x 8 and 8 x 8 sources each gain one extra target, 8 x 16, and the two new formats become sources of their own. The expected count becomes 2 * 9 + 2 * 8 + 2 * 7 + 2 * 6 + 4 * (5 + 4 + 3 + 2 + 1) + 2 * 10 + 2 * 7 + 2 * 6.

The hard case is widening. The existing conversions probably map each source column to a whole group of target columns, which works when the widths share a power-of-two ratio. Five columns share none with 8 or 12. Stretching the columns unevenly would distort strokes differently from glyph to glyph. I prefer to treat the five columns as one group, copy them one to one, and repeat the last column until the target width is filled. For 8 wide that gives column map 0,1,2,3,4,4,4,4. For 12 wide it gives 0..4 followed by seven 4s. The height goes from 8 to 16, so each source row simply appears twice. That matches how the existing 8 x 8 to 16 x 16 doubling behaves.

Some edge cases need care. The 5 x 8 format is only offered in the two vertical scans, kScanVertical1 and kScanVertical2, so the new conversion test loops over just those two. The enlarged glyph must report CellWidth 8 or 12 and CellHeight 16. Bits must be read and written through the scan-aware GlyphDot in both the source and the target layout, not assumed to sit in vertical bytes. The choice strings passed to ScriptEnlargeChoice must match exactly what the enlarge dialog lists for those targets.

The new test puts a letter A in a 5 x 8 font and enlarges it to each target in each scan. It then checks every target dot against the source dot at row/2 and at the mapped column. The updated conversion count ties the full matrix of source and target pairs to the new formats. If a pair is dropped or added by mistake, the count no longer matches.